Schema building accepts any relation name today, but the name becomes the key under which related documents land in the parent. Four names cannot work: "_id" would overwrite the document's id, an empty name cannot be a key, a dotted name is read as a nested path on write, and names beginning with the planner's own "__rp"/"__rn" prefixes, in any letter case, collide with its internal keys. Building a schema with such a relation should fail with a clear message.

Schema building currently checks field names. The field tests already expect NUL characters and names without a physical form to be refused, and they now also expect names beginning with the planner's "__rp"/"__rn" prefixes to be refused. Relation names get no such check. The existing relation cases only normalise the model, localField and foreignField values and keep the type unchecked, and they leave the key alone. Because the relation's name is where its documents are written in the parent, an "_id" relation would replace the id. An empty name is no usable key. "a.b" would be split into a nested path. "__rp0__posts" would be mistaken for a predicate lookup, and since SQLite and MariaDB compare column names without case, the prefix test has to ignore case too.

I'll reuse the same names_planner_key helper that guards fields, so both sides share one rule and one message text, with only "关系名" in place of "字段名". The other three refusals each get their own message. The dotted-name message points users to object fields for nesting. The tests should pin down each of the four messages for schema "User". They should also check that ordinary names keep building as before.